The C++ sources do not follow one formatting style. Message map entries are hand-indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, pointer declarations put the asterisk against the type, and switch cases and designated initializers are laid out differently from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits come buried in whitespace noise. The sources, including this message-map test file, should match what the formatter produces, so that a formatting pass is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

This test file defines a few message-mapped classes (CBaseWnd, CDerivedWnd, CRangeTarget, CHelpApp) and the MessageMap fixture, which checks that commands resolve in the most derived map first and fall back to the base or the application. The code works. Its layout is the problem: the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP carry a two-space indent, and declarations such as `const char* call` and `const auto& c` bind the asterisk or ampersand to the type. Both differ from what the formatter emits, so every formatting run touches this file.

The cause is that the formatter cannot see that BEGIN_MESSAGE_MAP opens a block. To it, the entries are ordinary top-level statements, so it puts them at column zero. Its pointer style is right-aligned, so `const char *call` and `const auto &c`. I apply its output as it comes. A hand-tuned layout would just be reverted by the next run.

CRangeTarget is the awkward one. Its map holds a raw braced entry, `{WM_COMMAND, CN_COMMAND, kRangeFirst, kRangeLast, AfxSigCmd_v, &mfc::Thunk_v<&CRangeTarget::OnAny>}`, written out by hand. The formatter joins that brace onto the BEGIN_MESSAGE_MAP line, wraps it, indents END_MESSAGE_MAP, and then indents the following `class MessageMap` declaration as well. That looks odd. The code suggests two ways around it: telling the formatter that these macros open and close a block, or fencing the map with format-off markers. I take neither here. A macro-block setting would change how every map in the project is laid out and would need its own look. Fencing one spot adds an exception people must remember. The goal is that the tool's output is the source of truth, so I keep its result even where it is ugly. The tokens, and so the preprocessed code, are unchanged.

Edge cases are about meaning, not looks. Each message-map macro still expands to the same entry in the same order, and order matters because CDerivedWnd's kBoth entry has to shadow the base one. The trailing comment on the kBaseHandlerInDerivedMap entry has to stay on its line. The range entry keeps all six fields in order. The test struct's field `call` and the loop variable keep their types; only the spacing around `*` and `&` moves.

The same pass applies to the other sources: the dialog template's designated initializers go one field per line, the application and thunk code get right-aligned pointers, key-mapping switch cases collapse onto one line, and other message maps lose their indent. Some sample-app files still keep `CWnd* pParent` and braces on their own line. Those probably sit under a different style setting, and that still needs a look so the two styles do not fight.

No new test is needed, since nothing should behave differently. What has to hold is that the project still builds and the existing MessageMap tests pass unchanged: CommandsResolveInTheMostDerivedMapFirst with its case table, the range-entry case, and CommandsADialogLeavesUnhandledGoToTheApplication. Running the formatter again over the tree should then change nothing; that check is what keeps the style from drifting back.